The player-panel tests have grown overlapping checks. One test walks the six panel buttons for their names and disabled state. Another separately collects accessible names from every focusable control and only checks that a few expected names appear somewhere. A no-drive test and hand-rolled window showing also repeat what other suites already do. I want the before-load test to pin down, in one exact comparison, the full ordered list of accessible names the window presents, with the panel still disabled and the display still asking for Load. The suite should state the accessibility contract precisely and carry less duplication.

Right now `beforeLoadEverythingWaits` checks the panel's geometry. It then takes `rig.panel->buttons()`, expects six of them, and compares each one's geometry against a 26-pixel grid and its `accessibleName()` against a fixed list. It also checks that each button is disabled. Further down, `everyControlHasAnAccessibleName` walks `rig.window.findChildren<QWidget*>()`. It skips anything with `Qt::NoFocus` unless its object name is "display", asks `QAccessible` for each remaining widget's name, and only verifies that six expected names are contained somewhere in the result. That check is loose: an extra control, a duplicate or a reordering would all pass unnoticed.

I want to fold these into one before-load test. It collects names with the same rule (focusable widgets plus the display) and compares the whole list exactly: Exit, Load, the six panel buttons in order, "CD player display", then About. An exact comparison also implies no name is empty, so the separate non-empty `QVERIFY2` becomes redundant. The order is whatever `findChildren` returns, which is probably child creation order rather than tab order. The test therefore pins that order down, and I should not describe it as tab order. The disabled check on every panel button stays, and so do the panel rectangle (8, 232, 236, 33) and the "Press Load" display text.

I drop the per-button 26-pixel geometry loop. The panel rectangle remains checked, and the later test compares `rig.panel->grab()` against `data/panel.png`, which probably covers the button layout visually. The button names are kept, now read through `QAccessible` rather than `accessibleName()`, which is the interface assistive tools actually use.

In `loadThenPlayAndStopFromTheKeyboard` I replace the show / activate / wait-for-active sequence with the fixture's show-and-wait helper, like the main-window tests that are moving onto the same `PlayerWindow` rig. That helper waits for both active and exposed, which is slightly stricter than what the test waits for now. I also remove `noDriveIsShownAndTheWindowGoesOn` from this file. It builds a rig with no drive, expects "No drive", disabled buttons and an interval of 20 after a click. I still need to confirm that this behaviour is covered somewhere else before dropping it.

The merged test should fail if any focusable control loses its name, gains a surprising one, or changes position in the child list. It should also fail if a panel button is enabled before Load.